The game rules for bombs, fire and the end of a level cannot run without the whole window. They reach into labels, timers, surfaces and the slideshow, so a level can't be played out headless. That shuts out a solver and plain tests. We want these rules to work on the game state and the frame's keyboard alone. They should report what happened in a frame, such as blasts, fires going out and the level being won or lost, so the window can show it. Play must look and behave exactly as it does now.

Right now every routine in this file takes a Form1. That covers explode_bomb, update_cells, all_goals_covered, finish_level, end_tests and end_fade. Most of them only pull f.g out and work on the GameState. finish_level and end_fade are the exceptions. finish_level resizes and fills the sts surface with the dead or won still. It toggles the next-level and resume controls, sets the outcome label to "Neúspěch" or "Úspěch", and starts the fade at 250 with level_over set. On the last level, outside a designer's test run, it starts the final slideshow and stops both timers. end_fade counts the fade down by 5 each frame, switches to the menu when it drops below 1, draws the LED texts and blends sts over the back surface. None of that is a rule. It is presentation tangled into the rules, and it is why the rules can't run without a window.

My plan is to give the rules GameState only, plus a vector of events that records what happened. finish_level shrinks to two things. It stops the clock, and it pushes EV_LEVEL_LOST or EV_LEVEL_WON at the hero's square, choosing by player_dead. explode_bomb pushes EV_BLAST before it sets fire. update_cells pushes EV_FIRE_OUT when a fire turns back to floor. blast_neighbour and the rest just take the GameState. all_goals_covered becomes const. end_fade, the LAST_LEVEL constant and the outcome screen leave this file entirely, along with the includes for form, frame loop, menus and the LED font. The window will handle the events later. One alternative is to keep the Form1 signatures and have headless callers build a fake form. I'd rather not, because that keeps surfaces and controls in the rules' reach. Events keep the order of what happened, so the window can react the way it does now.

I also want the frame order to live here instead of in the frame loop. rules_before_drawing sets retrace. It reads input only while level_over is 0, then scrolls, follows the camera, walks and pushes, animates the push and the hero, and updates the cells. rules_after_drawing re-traces the beams when both map_changed and retrace are -1, clears those two flags, and runs end_tests while level_over is 0. play_rules runs both halves back to back for the solver and tests. The window still draws between the halves. That part of the frame loop needs a look so it calls these two instead of the old stage list.

The edge cases are mostly about keeping behaviour. end_tests still runs every test, even after one has finished the level. A hero who dies on the flag therefore gets finish_level called more than once, and the event list shows repeats: a LOST, then another LOST, because player_dead stays -1. The window must act on the first end event and ignore the rest, so the outcome screen comes out as it does now. The in-place pass in update_cells still revisits squares that a blast changed to the right or below. Those squares may yield a chain of BLAST and FIRE_OUT events within one frame.

Several things outside this file have to change with it. The rules header must declare the event types and the new signatures. play_input, walking_keys and the walk and push code must take a Keyboard and the events. trace_beams should take an optional event pointer for bomb-lit and fire-set. On the window side, the outcome screen, the "Neúspěch" and "Úspěch" labels, the last-level slideshow with its test_run check and the timer stop, and the end_fade drawing all need a home. Setting level_over and fade must move there as well, because finish_level here no longer sets them.

Tests should pin down a few things. A lit bomb after its frames gives a BLAST at its square, and the fire left behind eventually gives FIRE_OUT. Stepping onto the flag gives LEVEL_WON at the hero's position with clock_on cleared. Fire or beam under the hero gives LEVEL_LOST. A hero dying on the flag yields only LOST events. play_rules must also run with no window at all.